After a game is reset to idle, the Save Game command stays enabled, so a player can save a game that is no longer running. Also, Quick Start used anywhere but the first row of a running game leaves any open panels showing. Saving should only be offered during a running game, and Quick Start should always close the panels.

In `resetToIdle` I already disable GiveUp and EnterHitsMenu and hide BlockUnused and ConfirmHiddenRow. Nothing touches SaveGame, though, so it keeps whatever state the running game gave it. In the second-player case, where the password is cancelled after `confirmHiddenRow`, SaveGame is enabled, and it probably stays enabled after the reset. Disabling it there is the natural spot, because this is where the rest of the game-only commands are switched off. A test should enable SaveGame through a second-player setup, reset, and check that it is off. It should then start again and confirm a second password prompt comes up, so that the new game still behaves normally.

`quickStart` currently checks everything in one early return, so outside the first row it returns before `closePanels`. I'm splitting that check. The command-enabled check stays first. Then I close the panels, and only after that do I bail out if the game isn't in progress, isn't on row 1, or has edits. That way Quick Start still fills the row only in the intended situation.